The command-line test for the generator tools only checks that a refused argument gives the right exit status, writes nothing to standard output and leaves its folder empty. It never looks at what the tool says on standard error. A tool could fail silently or print a useless message, and the test would still pass. I want every refused run to be checked for a sensible message at the start of standard error. A bad argument should show the usage. A bad input should name the tool and the offending thing. worldgen should also get a case for a navaids CSV file it cannot read.

Today HelpAndArgumentsThatCannotBeUsed runs each tool in a fresh `cl` folder with standard error sent to /dev/null. It checks the exit status and then the captured standard output. For a zero status it compares only a prefix of the output. For a failing status it requires the output to be empty. So a refusal is judged only by its status and by silence on standard output, and whatever the tool tells the user about why it refused goes unchecked.

I want the failing cases to check standard error instead. The simplest way keeps the existing `run_command` helper, which probably captures only standard output, and changes the redirection per row. When the status is 0 I keep `2>/dev/null` and read standard output as before. When the status is nonzero I use `2>&1 >/dev/null`. The order matters: it first points stderr at the pipe the helper reads, then throws stdout away. That means I capture only the error text, and stray stdout noise is no longer asserted against. I accept losing the "nothing on stdout" check for refusals. What the user needs is the message. The empty-folder check still catches a tool that writes files when it should not.

With both kinds of run now yielding a text to compare, the row field becomes `says`, the expected start of whichever stream was captured. The check becomes a single prefix comparison. I add `out` to the failure message so a mismatch shows what the tool actually printed. For bad or unknown options (acfgen `-o out`, foilgen `--out`, texgen `-h`, soundgen `--version`, worldgen `--source`) I expect the refusal to start with "usage: ". Whether every tool prints usage to stderr on a status 2 still needs a look in each tool. Where one does not, it has to change. foilgen's section errors should start with "foilgen: ", and the malformed digits case with "foilgen: --section takes". I have to confirm that wording against foilgen's actual message.

For worldgen I keep the missing hgt folder case, expecting "worldgen: no-such-folder is no". I add a navaids CSV that does not exist, expecting status 1 and "worldgen: cannot read no.csv". If worldgen's message for an unreadable CSV differs, or it exits with another status, it needs adjusting so the failure is reported plainly and before any output is written. The folder must stay empty.

Both worldgen rows share the long `--source … --mask … --out w` prefix. I pull it into a local `data` and `world` string and build the rows by concatenation. That forces `args` to become a std::string instead of a `const char*`. It is fine in an aggregate array, and the command string is built the same way. The output name changes from `world` to `w`, which does not matter since the run should fail before writing.

The test then pins down three things per run: the exit status, the opening words of the message on the right stream, and an untouched folder. Prefixes rather than whole messages keep it from breaking over later wording tweaks, while still failing if a tool goes quiet or prints the wrong kind of message.